Code across the engine needs a way to translate a text key or an array of texts from the common engine root, without every caller depending on the localisation service directly. Callers should get exactly what the localisation service returns, including its handling of null and untranslated keys.

Today ovix_Object, the engine root that also carries compare and run, offers nothing for translation. The only entry points are ovix_Localization::translate and translateAll, so any class wanting localised text has to reach into the localisation header itself. I want the root to expose two static helpers, translate for a single string ref and translateAll for a string array ref, that simply forward to ovix_Localization. They are static because translation depends on no object state. Pure forwarding keeps a single source of truth: the localisation service keeps deciding what comes back, and the helpers add no caching or null checks of their own.

The implementation file needs to include engine/core/Localization.h, and the declarations go into the ovix_Object struct. The test should show the helpers give the same answers as the service. A key comes back as itself, null comes back null, and an array comes back as the same array.